The robot takes an engine key only from the QUIBO_ENGINE_KEY environment variable. quibo now keeps the key in the desktop's Secret Service and has to hand it to the robot it starts without putting it on the command line, and people running the robot by hand want to keep the key in a file. The robot should also accept a key from `--engine-key-fd FD` (which wins) or `--engine-key-file FILE` (also `engine_key_file=` in robot.conf). It should refuse a key file others may read, refuse a key it cannot send, and log where the key came from.

Right now `ChooseEngine` looks up QUIBO_ENGINE_KEY itself once the engine and model are known. It trims the surrounding blanks with `TrimAsciiWhitespace` and refuses a key with control bytes, since those would break the request headers. Then it sets `engine.key`. The startup line in `main` hard-codes ", with the key from QUIBO_ENGINE_KEY". Nothing in this file knows about a descriptor or a file, and the key is only looked at when an engine is being set up.

With three sources, the reading moves out of `ChooseEngine` into one step in `main`, right after the settings file is applied. I'm calling it `ChooseEngineKey`, and it gets `engineKeyFd`, `engineKeyFile` and the environment value. The order is fd, then file, then environment. The trimming and control-byte checks probably move there too, so every source is handled the same way. The result carries the key, a `problem` string and a `source` string. `ChooseEngine` just takes the key as a parameter and copies `key.key`. This keeps `ChooseEngine` free of environment lookups and easier to test. The startup message names `key.source` instead of the fixed variable name.

Timing matters. quibo writes the key into a pipe, so the robot has to read and close that pipe at start even when no engine is configured. Otherwise the writer may be left waiting. `ChooseEngine` can probably return before it reaches the key, so reading there would be wrong. For the same reason, a key file others may read, or a key with control characters, should end the robot with exit code 2 whether or not an engine is set. `main` prints `key.problem` with `Say` and returns 2 before choosing the engine. The usage text and option rows need the two new options, the settings struct needs the two fields, and the config-file name `engine_key_file` needs wiring up.

Tests should pin down several things:
- the fd wins over the file, and the file wins over the environment;
- the descriptor is read to its end and closed, including when there is no engine;
- a key file with a mode other than the owner's own 0600 or 0400, or one owned by another user, yields a problem and exit 2;
- surrounding blanks are dropped and an inner control byte is refused for every source;
- no key at all leaves `engine.key` empty and the log line has no key clause;
- `source` names the right origin in the startup message.